The DXF importer adds line and arc points to a mesh one at a time. For each point it adds the position, sets the colour, sets flags and appends an index, and the arrays can grow at every step. Large drawings pay for this. The point store and primitive arrays should let a caller append a whole run of points and indices at once. The result must be exactly what the point-by-point route produces today.

Today a caller such as parseline or parsearc calls Add(x, y, z), ColorPoint and AddIndex for each point. Add grows the store one Grow step at a time, and AddIndex does the same for the index array. The Add(const TZynPrimitivePoints*) overload already works out the final size in one loop over GrownSize. I'll move that loop into a private GrowFor helper and reuse it for a new bulk AddPoints, which copies the vertices and fills colours and flags only where those arrays are defined. I'm not adding a separate reserve method. Keeping the same GrownSize steps means Size() ends up identical to the single-point path. For the same reason, the no-vertex-array case must still call Grow once and return -1. Points beyond Count may keep stale flags, so flags have to be OR-ed in rather than overwritten, and FChanges gets bumped. When FCells exists, each new point still has to go through PlacePoint. I'll guard the Count overflow with a length_error. The primitive array gets an AddIndices with the same stepping as AddIndex.

The test should compare the bulk path against the point-by-point path across several array sets. It should check Count, Size, vectors, colour values and flag bits, including stale entries left past Count. It should also cover welded points placed in cells, and the -1 return with the Size that follows.